Searches against the in-memory LDIF directory slow down when a filter has equality or approximate-match assertions and many entries are checked. Every time the filter is tested against an entry, the evaluator looks up the attribute type again and normalises the assertion value again, though both depend only on the filter. Large OR filters also cost more than they should when candidate lists are collected. The results must not change.

Right now FilterEvaluator::Evaluate walks the tree for each entry. For equality and approx nodes, EvaluateItem looks up the attribute with schema.FindAttribute, checks IsNameAttribute and calls NormalizeValue on node.value. None of that depends on the entry, so a search that considers thousands of entries repeats the same normalisation thousands of times. I want to do that work once per search, keyed by the FilterNode's address, and keep it in a small per-search cache owned by the caller. A cache inside the evaluator itself would outlive the filter tree, and its node pointers would dangle. So the cache is an optional parameter, defaulting to nullptr, which leaves other callers unchanged. It uses a deque because it hands out references and the addresses must stay stable. A linear Find is fine, since filters have few items. I also need to remember when the assertion fails to normalise, which I store as nullopt, because that still has to give Undefined. The same goes for a missing type or MatchKind::kNone. The per-entry part, covering objectClass lookup, name matching and value scanning, moves into its own EvaluateEquality.

The LdifDirectory search makes one cache per call. In Candidates, the OR branch runs set_union once per child, which is quadratic. Instead I append every child's list, then sort and dedupe once. Tests should pin down equality, approx, name and objectClass matches with and without the cache, invalid assertion values giving Undefined, and OR candidate sets that overlap.